Quarantine and Purge trust paths more than they should. A backup named like the found file plus .TWK overwrites whatever file already has that name, even one the user made. When the found file itself already carries that name, no backup is made at all. If a folder on the way to a found file is swapped for a link after the scan, the removal follows the link. Files nested deeper than PATH_MAX cannot be handled. Entries that were not removed disappear from the list silently. Nothing the user owns should ever be replaced, and every entry left behind should stay marked with one message saying why.

Today `purgeMarked` checks each marked entry with `stillTheFoundFile` and then calls `files.removeFile(item.path)`. An entry whose file changed goes into `done` anyway, so it leaves the list without being counted. The only message is `kPurgeIncomplete`, shown when a delete fails. The quarantine move works from full path strings in the same way. That has three effects. Any link placed in the folder chain between the scan and the click is followed. Nothing deeper than PATH_MAX can be reached. The backup is written over an existing .TWK file.

The underlying cause is that the scan result is acted on by path, long after the scan. I want to reopen the found file's folder, confirm it is still the one the scan saw, and then act on the entry's file name inside that folder. In purge this becomes `openFoundFolder` followed by `folder->removeFile(location.fileName)`. A null folder means the entry changed. The walk tests already move toward open folders, listings and depth past PATH_MAX, so this fits the direction the scan side is taking. Tightening `stillTheFoundFile` would not be enough: it runs a check on the path and then acts on the path again, and neither a swapped folder nor a very deep tree gets past that.

Backups should never overwrite anything. When the .TWK name is taken, the backup takes the next numbered name: "noext.1.TWK" while the user's "noext.TWK" stays untouched. The odd case where the found file is itself "keep.TWK" now gets "keep.1.TWK" instead of being skipped, and the file still goes to quarantine as "keep.twk".

Reporting also changes. Every entry that is not removed stays in the list and stays marked, and the total counts only real removals. One message, built by `notRemovedMessage` from three counts, replaces `kPurgeIncomplete`. From the tests, the first count is entries whose file changed and the third is files that could not be deleted. The middle count covers the case with no quarantine copy. The hard-linked case in the "no longer the found one" test also ends up there, so I need to check exactly which situations that bucket should hold before I word the message.

Edge cases the tests should pin down. In the hard-link setup, the swapped entries make no backups, while "scan/4/Evil.TWK" now may exist. Four entries stay selected, the total stays 0, and exactly two boxes are shown. A folder replaced by a directory link to an outside tree must leave everything alone, even when the outside file is a hard link to the very same file: the message is {1,0,0} and the entry remains. A file 25 levels of 200-character folders deep is built with `mkdirat`/`openat`, and it is quarantined and backed up; I check this with `faccessat` on the held descriptor. A read-only folder keeps its file and yields {0,0,1} with no count.

Purge needs the same care. Swapped entries now stay in the list (two remain, both selected), and a third box with {2,0,0} follows the question. On the fake file system, a purge that cannot delete shows {0,0,1} instead of the old text. I still need to look at the other callers of `stillTheFoundFile` and `kPurgeIncomplete`, and at the quarantine move itself, so that both paths use the new reporting.